If the settings file in the user's configuration folder is not a regular file (a FIFO, a device, a folder, or a link to one), the program still opens it. Such a file should be left untouched. The run should start with default settings, and the user should be told that nothing of this run will be kept.

Today the settings storage opens QSettings on the file straight away. The environment object that the application reads has no way to learn that the store was turned down. The storage side is gaining a refusal that uses a scratch file, and a Refused() query. What is still missing is a way to carry that fact from the platform to the window. In this header that means a storeRefused field in EnvironPlatform, set by MakeSystemEnvironPlatform from the storage before ownership moves, and copied into indEnviron's settingsFileRefused_ in the constructor. A public SettingsFileRefused() getter exposes it. I keep it as a plain bool on the platform struct rather than asking the SettingsStorage interface, because the base interface has no notion of refusal and only the Qt storage can refuse. It defaults to false, so test platforms that build the struct by hand need no change.

The application checks SettingsFileRefused() after the single-instance test. Only the first instance shows the file-access message, then the form starts as usual. A test should pin down that storeRefused = true on the platform makes SettingsFileRefused() return true, and that the default returns false.